A widget-host run against the extension cannot be replayed. Random draws, including generated identifiers, change from run to run, so the same command gives different output. Users want to be able to pass a seed to a run so that the extension's draws repeat. When no seed is given, behaviour should stay as it is today.

RunOptions already carries the world settings that go to the extension with every request: containers, timeZone, locale, os and device. The extension is gaining a "seed" field in its request handling. It accepts a whole number or its decimal text, because JSON numbers past 2^53 do not survive every parser. From that seed it derives a separate seed for each request, keyed by the widget kind, family and request kind. So on the host side I add an optional 64-bit seed to RunOptions. My plan is to send it as decimal text rather than a number so large values arrive intact. nullopt means the field is left out, and the extension then seeds with 0, as it does for any request with a fixed time. The comment should say that, so nobody assumes an absent seed means unseeded draws.

I also declare defaultExtension() here so that the run path and tests resolve the extension binary the same way. It finds widget-extension next to widget-host, or in the build tree the one this build made. The parser for the new flag and the request-building code in runLoop still need a look. Tests should check that the same seed gives identical output across runs, that a different seed changes it, and that the extension rejects bad seed text.